The test helper that launches a program under test spreads its small builder setters across two files. The constructor and the one-line chainable setters for input, input file, output file and setting or unsetting an environment variable are declared in the header but defined in the source file. They should read in one place, where the class is declared, so the helper is easier to scan and change. Behaviour stays the same.

Today ProgramRun declares its constructor, Input, InputFile, OutputFile, Set and Unset in the header, and defines them in the source file. Each of these only stores a value or edits m_environment, then returns *this for chaining. Splitting such trivial bodies from the comments that explain them (stdin closed after writing, output redirected to a file like /dev/full, environment starting from the test's own) makes the header harder to read. My plan is to define these inline in the class, which makes them implicitly inline, and delete the out-of-line copies. Otherwise they would be defined twice.

SignalAtSync and Start do real work, so they stay in the source file. SignalAtSync still chains through Set for ASAN_OPTIONS, HOLD_SYNC_NAME and HOLD_SYNC_AT, and that works the same once Set is inline. The inline bodies use the comma operator, so each does its assignment, insert or remove and then returns *this, just as before. No test needs changing for this. The existing tests that build ProgramRun chains and run them should pass as they do now, which shows setters and environment edits still apply.